The converter's memory use grows with the longest line in the input. The line reader enlarges its buffer until a whole line fits, so one enormous item pulls all of it into memory. That happens when the span is huge, but also when a field before or after the span is huge. Only a huge span is at least written out without an extra copy. I want memory to stay fixed for any line length and the output to stay byte for byte what it is today. Blank lines must still be skipped, and lines with too few separators must still be rejected with their line number.

Today `Uebertrage` gets each line whole from the `ZeilenLeser` and asks `leser.Spanne()` for the span the reader noted while it searched for the line end. A span shorter than `Schreibblock` is copied into the `Schreibpuffer` together with `Praefix`, `Suffix` and `Zeilenende` by `HaengeDatensatz`. A larger span takes a separate branch: it appends the prefix, empties the buffer, and writes the span straight from the reader's memory with `ausgabe.Schreibe`. That branch avoids one copy, but it cannot avoid the real cost. The reader must already hold the whole line, and it grows its buffer with realloc to do so. A multi-megabyte field outside the span costs just as much memory and gets none of the special handling.

The root cause is in the reader, so the fix starts there. It gets a buffer of fixed size and hands a line longer than that buffer over in pieces. A new `Stand::Teil` marks a piece that has more to follow, and the last piece comes back as `Zeile`. The reader already counts separators in a single pass, so it can report per piece which slice of the span falls inside that piece (`SpanneImStueck`). It can also report whether 13 separators have been seen up to the end of that piece (`Vollstaendig`). `Spanne()` stays available as the whole-line case. Once the reader works this way, the direct-write branch for huge spans has no purpose, and I remove it along with `HaengeDatensatz`. The pieces of writing a record (the whole record, its beginning, its end) move into small helpers that build the same bytes as before.

In `Uebertrage`, a line that arrives whole and is not a continuation goes through the old path: skip it if `IstLeereZeile` says it is blank, otherwise take the span or report the entry as invalid. For a line in pieces I track three flags. `inTeilen` says more pieces follow. `sichtbar` says some piece so far held more than blanks. `begonnen` says the record's prefix has already been written. I write the prefix only when the first non-empty span slice arrives, and then append each slice. Between pieces I empty the buffer once it is `Voll()`. The buffer's capacity then stays at about two blocks, because no piece is larger than the reader's buffer. I update the comment on `Schreibpuffer` to match. The line end and the record count are now added once, after both paths.

Several edge cases need care. A long line made only of blanks has to be skipped, which is why blankness accumulates across pieces instead of being judged from the last piece alone. A long line that ends with fewer than 13 separators must return `UngueltigerEintrag` with the right line number. `Zeilennummer` is meant to give the line a piece belongs to, and I should make sure it does. By the time that error is detected, the prefix and part of the span may already have been written. I expect the caller to discard the whole output on any error, but I still need to confirm that before I rely on it. A line can also be cut so that a piece contains no part of the span; that piece must not start the record.

The reader's own header changes as well: the `Stand` enum, new member functions, and a per-piece separator count. Every other caller of `Naechste` that assumes it receives whole lines probably needs a look.

The tests should pin down the following. Piece sizes never exceed the block size. Pieces joined back together give the original lines, with the line numbers expected for each line. Span slices joined together equal what `Spanne` finds in the joined line, and `Vollstaendig` agrees with whether such a span exists. The fuzz target should check the same properties. The `Uebertrage` test should cover a span of several blocks, a huge field before the span and a huge field after it, all placed between small records whose order must be kept.